The header that names the tool option enumerations and their small payload types (brush size, oval draw mode, shape fill style) also declares their JSON coding. Because of that it pulls in the nlohmann JSON library. The preset header does the same. Every file that only needs to know what a tool option or a preset is therefore pays for the JSON library and depends on it.

The goal is for these model headers to name the types and nothing more. The JSON coding should stay available, with the same behaviour, to the code that reads and writes JSON. Include cost and coupling should drop for everything else.

Today the options header includes nlohmann/json.hpp. It declares the enumToJSON and enumFromJSON templates, which code an enumeration as its raw string and fall back to EnumStrings<E>::fallback on an unknown string. It also declares toJSON and the brushSizeFromJSON, ovalDrawModeFromJSON and shapeFillStyleFromJSON readers. The preset header does the same for TUIPreset, FailablePreset and PresetBank. Anyone including either header for the plain types gets the whole JSON library, even code that never touches JSON.

I will move the JSON declarations out, keeping their signatures and documented behaviour. The options ones go into tool_options_json.hpp, which I name in the header comment, and the preset ones go into a companion preset_json.hpp. The header comment changes to say that the file only names the options and that the JSON forms live elsewhere.

I could forward-declare nlohmann::json and leave the declarations where they are, but the library's forward header is awkward and would still tie the types to JSON. A separate header is cleaner. One tricky case is FailablePreset::fromJSON. It is defined inline today and calls presetFromJSON. It moves with the other preset JSON declarations into preset_json.hpp, and its body goes into the preset source file so that no model header needs the JSON type. The enum templates must stay header-only because they are instantiated per enumeration, so they move whole into the new options JSON header.

Every user now needs an explicit include. That covers the model JSON source and its tests, the preset tests, the bank fuzzer, the benchmark, the tool actions, and the self-check code. Some of these also need <nlohmann/json.hpp> directly, because they used it only through these headers. I still need to check the rest of the tree for files that relied on the header pulling JSON in. Behaviour does not change, so the existing round-trip tests should pass unchanged. They should keep pinning the unknown-string fallback, the degraded brush-size and oval-mode readings, and the rule that a wrong-typed preset key fails the whole preset. A build of a file that includes only tool_options.hpp, without JSON, confirms the decoupling.